Reading a WAV file's header goes wrong when a cue, play-list or LIST chunk declares more bytes than its contents use: the walk resumes partway through the chunk and reads leftover bytes as chunk headers. It can then lose the data chunk or put the data offset in the wrong place. A LIST too small to hold its type also misreads what follows. A file with two cue chunks ends up with the two sets of cues merged, and the labels are attached inconsistently. Walking should always resume at each chunk's declared end. A later cue or play-list chunk should replace the earlier one, and labels should attach to the cues that remain.

In `HeaderWalk::Run` each chunk is dispatched by id. `Cues`, `PlayList` and `List` read by count: the number of points, the number of segments, or the sub-chunks a list walk visits. The loop then takes whatever position the stream is left at. If a cue chunk's count is smaller than its size allows, or a list walk stops early, the next chunk header is read from spare bytes inside the current chunk. The same happens with a pad byte after an odd-sized list. `Skip` handles the other chunks by their size, so only these counted ones drift.

I'll record `stream::Tell(f)` before dispatching and mark the cue, LIST and play-list branches as counted. Afterwards I compute `start + Padded(size)`, which includes the pad byte. If that end lies beyond the current position, I seek to it. I don't just seek to the declared end every time, because the existing tests expect contents that overrun their declared size to be followed (the "overrun" note in the list-walk test). So I only ever move forward. If `Tell` failed and returned a negative value, the check on `start` skips the seek rather than jumping to a nonsense offset. A LIST whose size is below `riff::kListTypeBytes` has no room for its type, so I hand it to `Skip` as an empty chunk instead of letting `List` read a type it doesn't contain.

With two cue chunks, `Cues` currently appends to `m.cues` and `cueIds.Update()` adds to the id index incrementally. Both sets of points survive. `cueChunkSeen` also stops keeping lists after the first cue chunk. An adtl list between two cue chunks is therefore walked only while cue 2 doesn't exist yet, and its label is lost. I'd rather treat a later cue chunk the way a later data chunk is treated: it replaces the earlier one. `Cues` will delete the existing `CueRecord`s, empty the list and zero `m.cueCount` before reading. The id index has to be rebuilt from scratch too, so I'm adding `KeyPositions::Restart`, backed by a new `KeyIndex::Clear`, in place of `Update`. `PlayList` gets the same replace-on-read treatment for `m.playList`.

For labels to reach the replacing cues, every list has to be remembered, not just the ones before the first cue chunk. I'll drop `cueChunkSeen`, call `KeepForLater` for each LIST, and stop resetting `pendingCount` in `WalkKeptLists`. That way each cue chunk re-walks all the lists seen so far, in file order, and the labels land on whichever cues currently exist. The comments on `KeepForLater` need updating to say this. The memory for kept lists now grows with every LIST in the file, not only the ones before the first cue. That is a small cost for correct labels.

Some edge cases. A cue chunk with zero points but room for one must still end at its declared end, since the count-zero early return sits before any reading. A list made of just a type plus trailing junk must be handled, as must lists of size 0 and 2, and an odd-sized list whose pad byte has to be skipped. The clearing in `Cues` happens after the count bytes are read. If those bytes are truncated, the earlier cues stay.

The test should build files where each of these chunks precedes a 200-byte data chunk. It should assert the frame count, that `dataOffset` equals the header length plus the data chunk header, and the cue count both through `cueCount` and `cues.GetCount()`. It should also check the play-list count. For the two-cue-chunk file, it should check that only the later chunk's two cues remain, and that the first of them is id 2 with the label "two" taken from the list between the chunks.